When a schema file is deleted from the schemas folder, or stops publishing (it no longer loads, or has no solution or more than one), its page from an earlier `pubblica` run stays in the website folder. It is still reachable by its address even though the index no longer lists it. Publishing should remove those stale pages, and only those. Hand-made pages, links, folders, the index, the main page and any other file must be left alone. `pubblica` should also report how many pages it removed, as its last line of output, so existing output keeps its order.

Today `GeneraSingolaPaginaSchema` builds a plan from `ElencoSchemiSito(cartellaSchemi)` and writes one page per schema that loads and has a single solution. It then writes the index and copies images. Nothing ever deletes anything from `sito` apart from orphaned temporaries. So a page written for a schema that has since gone, or now fails, lingers there indefinitely. The cause is simply that the run knows what it writes but never compares that with what is already in the folder.

I'll track the page names this run stands by in a set. I insert `ps.Pagina` just before the `ScriviFileSicuro` call, not after it succeeds. If a write fails this time, the earlier page for a schema that still publishes should stay rather than vanish. After the index is written, I scan `sito` and remove every page of ours that is not in the set. I collect the paths first and delete afterwards, so I never remove entries while iterating the directory. The count goes into a new `Rimosse` field of `EsitoPubblicazione`.

The hard part is deciding what "ours" means. Deleting everything named `Futoshiki_*` would take hand-made pages with it. A manifest of written pages could drift out of step with the folder, and it would know nothing about pages from runs before it existed. So I check the file itself. The name must start with `Futoshiki_` (case-sensitive, which leaves the lowercase main page `futoshiki_090101.html` alone). The extension must be `.html` or `.htm` in any case, which covers runs that used an `.htm` template. The entry must be a regular file judged by `symlink_status`, so a link is never followed or removed, and folders are skipped. Its contents, read through `LeggiFilePiccolo` bounded by `LimiteModello`, must hold `<table id='ritb1'`. That is the grid every schema page carries and the index and main page lack. I'll expose this check as `PaginaDelPubblicatore` and document it in the header.

There are two guards on when removal runs at all. Removal only happens after the index is written successfully; the earlier early-return paths leave the folder untouched. It also only happens when `cartellaSchemi` can be listed. I check that before building the plan, because an unreadable folder probably yields an empty list, and that would look like "every schema is gone" and wipe every page. A folder we cannot list says nothing about which schemas disappeared.

Beyond the header, the `pubblica` command needs to print `pagine rimosse: N`. I'll print it after everything else so the lines scripts already read keep their positions.

The test should publish three schemas, then delete one and replace another with one that has many solutions. It should also plant a stale `.htm` page plus decoys: a `Futoshiki_` page without the grid, a file with the grid but another name, a symlink, a directory, a name with no dot, and a `.txt` copy. The next run via the CLI should exit 1 for the rejected schema and report `pagine: 1`, `scartati: 1`. It should end with `pagine rimosse: 3`. The three stale pages must be gone, while every decoy and the main page survive. A further run should remove nothing and still write one page.